When the DV port and TRX port fields hold two different COM numbers that lead to one device, START goes ahead anyway. Pressing START then opens the adapter and sends its configuration onto a device the radio also uses. START should refuse such a pair before anything is sent to either side. It should show "DV port and TRX port lead to one device: COMx and COMy" under the caption "COM port error", because the adapter and the radio each need a device of their own.

Today on_start_stop reads the adapter port text and calls open_adapter_port straight away. Only after that does it close any earlier transceiver link and open the radio's port. Nothing asks whether the two numbers are two names for one device. So COM9 as a link to the radio's device, or COM10 as a link to COM9, gets the adapter configuration written to the radio's device. I want a check that resolves both names and compares the devices they reach, and it has to run before open_adapter_port. I am putting it there rather than in the radio-side open because by then the bytes have already gone out. The check is skipped when tuning goes through rigctld, since rigctld holds the radio's port itself and only a serial tuning can clash. The new box also needs a constant among the box texts, and is_own_box has to accept it so the box watcher recognises it.

The test builds real links in the working folder: COM9 points at the radio's near path, and COM10 points at COM9, so a chain of links must resolve too. For both pairs it expects exactly the one box with the two port names, and nothing read from the adapter or the radio within 50 ms. The same number in both fields keeps its existing outcome. The adapter is configured with kRepeaterConfiguration, and the radio's open is refused with "COM7" under "TRX COM port error". Each case stops the adapter again if it opened. Calling symlink needs unistd.h.